When an installer run is killed while it is staging a package, its staging directory under the drive's hidden installer folder (a `Vellmora-<GUID>` directory holding the extracted tools and package payload) stays on disk forever. Nothing ever cleans it up. Later runs should notice these leftovers and remove them, but only those belonging to runs that have really ended, and only the directories that were recorded. A live run's staging must never be touched, and neither must anything else in that folder. This matters because the leftovers can be large, and users have no idea where they came from.

Today `RecoverInterruptedOperation` only deals with the operation journal. It reads the journal and refuses if the journal cannot be read. It leaves the journal alone, with the busy message, when `OwnerStillRuns` says the owner is alive. Otherwise it completes the interrupted move and removes the journal. Nothing looks at staging directories, so a run killed mid-staging leaves its tree behind indefinitely. The natural place for cleanup is this recovery step, because every run already passes through it before doing anything else.

I plan to rename the current body to an internal `CompleteInterruptedOperation` in the anonymous namespace. The public `RecoverInterruptedOperation` will call it first and then sweep abandoned staging directories, passing a callback that forwards each line to `ReportLog`. The order matters. If the journal's half refuses or returns false, the function returns false before touching staging, so a refused or busy recovery changes nothing else. The sweep itself does not block recovery; the call ignores any result from it.

The owner-liveness test needs to be shared, because each staging directory gets its own record (operation "staging", with `staging_directory` set), and the same question applies to it: does the process with this id and start time still run? So I move `OwnerStillRuns` out of this file and into the recovery journal module as `OwnerRunsElsewhere`. The semantics stay the same. This process counts as not running. Access denied counts as running. Otherwise the process is running only if the start time matches. `InterruptedOperationOutlook` switches to the shared function too. The sweep also needs `ReadJournalValue` to read records stored under other value names. Removal must not follow a junction out of the recorded path. A handle-relative `RemoveTreeInDirectory` in the removal helpers supports that, so the sweep removes a name inside the opened parent rather than resolving a full path again.

Tests should pin down the following:
- only recorded trees of ended processes are removed;
- a live process's tree stays;
- this process's own tree stays, since it does not count as running elsewhere but is not abandoned either; this still needs checking in the sweep;
- a record whose directory is missing is handled;
- a recorded path outside the parent, or a junction at the recorded path, leaves the target untouched;
- the parent folder goes with the last tree removed.

A second test should check that a journal whose owner still runs makes migration stop with exit code 4 and the "Another Vellmora operation is in progress." log line, without rewriting the installation. I'll also factor the kill-from-outside steps into a test helper.